The page-probing helper that records what a page of a QTextDocument draws (text positions and plain fills), and draws nothing, lives as a private class inside the values pages source. Other code that lays out and paints document pages needs the same ability, for example to learn where the document actually places text after rounding a table's position, or to check whether a page is only fills. It cannot reach the helper today without duplicating it. Make the probe usable from elsewhere in the project, with unchanged behaviour for the values pages.

Right now the values pages source defines PageProbe in its anonymous namespace. It is both a QPaintDevice and a QPaintEngine. Its paintEngine() returns the probe itself, and it takes its metrics from a device it is told to imitate. While a page is drawn it records each drawTextItem as a position and text. It collects the rectangles from drawRects into fills, but only while the pen is NoPen, the brush is a solid pattern, and brush and transform stay the same as for the first fill. Anything else sets other: lines, paths, pixmaps, images, ellipses, points, polygons, opacity other than 1.0, or a composition mode other than SourceOver. Its drawPage method translates by -page * pageHeight, clips to that page, sets black text in the palette, and calls the document layout's draw. probe_rounding uses it to find where a table heading's text really lands. The ValuesPages constructor uses it to decide whether an alike page is nothing but fills.

The whole class is local to this file, so nothing else can use it. The need is elsewhere: other code that paints document pages wants the same instrument. Copying roughly a hundred lines of paint-engine boilerplate is a poor answer, since the two copies would drift, especially in the rules that decide what counts as other. So I move the class into its own header and source, pageprobe.h, and include it here. The QPaintEngine include then leaves this file, because nothing here uses it directly any longer.

While moving it I rename drawPage to probePage. As a public member of a type that is itself a paint device, drawPage reads like it paints onto something. probePage says it runs the document's drawing only to record it. Both call sites change to match: the one in probe_rounding and the one in the ValuesPages constructor. The public fields stay as they are: items, fills, fillBrush, fillTransform and other. Item keeps its pos and text. Callers here read all of them directly.

The behaviour has to stay exactly the same. The page translation and clip, the black text colour, the fill-consistency check against fillBrush and fillTransform, and the metric forwarding to the imitated device, including PdmDevicePixelRatioScaled computed through devicePixelRatioFScale, all carry over unchanged. The constructor's test still compares fillTransform with a translation of -firstPage * pageHeight. That only holds if probePage applies the same translation drawPage did. probe_rounding still divides the expected y by the page height to pick the page, so the paging arithmetic must stay identical. Leaving the class in an anonymous namespace inside a header would give every includer its own copy. So the header should declare it normally, with the larger methods in a source file, and that file has to be added to the build.

Other places in the project may already have their own probe or a call to drawPage. Those still need a look so they can switch to the shared class rather than keep a copy.

A test should draw a small document with a table onto the probe with probePage. It should check that the recorded text positions match what the layout reports, within the one-unit tolerance probe_rounding already uses. A page of only solid unstroked rectangles should leave other false and collect the fills with the page's translation as fillTransform. Any line, path, image or non-default opacity should set other. Mixing two different fill brushes should set it too.